Across the host COM objects, every simple getter that hands back a scalar through an out-pointer repeats the same three steps: return E_POINTER if the pointer is null, write the value, return S_OK. In the display code, this covers the transformation's map-distance conversion, the screen display's window handle and invalidation count, and the view display's cache ID and partial-refresh count. The boilerplate is noisy and easy to get subtly wrong. I want these getters written consistently with the rest of the platform's shared out-parameter handling, with no change in behaviour for callers.

Right now several getters in this file check their out-pointer by hand. ToMapDistance, get_hWnd, get_InvalidationCount, get_ScreenCacheID and get_PartialRefreshCount each return E_POINTER on null, store the computed value and return S_OK. The other host objects, such as the extension manager, the set, the property set, the map document and the standalone table list, are being moved onto a shared helper from platform/com/out_param.h that bundles those three steps. This file should follow the same pattern so the platform stays uniform.

I'll include out_param.h and turn each of these bodies into a single return of Out(pointer, value). The contract stays the same: E_POINTER for a null pointer, otherwise the value is written and S_OK comes back. I'll also move the layer_draw include into sorted order while I'm editing the include block. It's tempting to rewrite the heavier methods the same way, for example GetInvalidation with its several out-params or GetPartialRefresh with its COM interface outputs. But their semantics differ (copying interfaces, partial outputs), so I'll leave them alone and only touch the single-scalar getters.

The edge cases are type deduction. get_hWnd passes nullptr, so the helper has to convert that into HWND; the other call sites pass nullptr for HWND too, so that probably already works. get_ScreenCacheID passes an int-valued conditional into a SHORT*, so the helper presumably takes the value as the pointee type or converts it; I'll check that it compiles cleanly without narrowing warnings. ToMapDistance divides by frame_.right - frame_.left just as before. The zero-width frame behaviour doesn't change, and I'm not touching it in this refactor.

Tests should check, for each converted getter, that a null pointer still returns E_POINTER. They should also check that a valid pointer gets the expected value with S_OK. That covers a zero window handle, an invalidation count that follows Invalidate calls, a cache ID of 1 for kViewGeography and 0 for other phases, a partial-refresh count that matches the recorded refreshes, and a map distance scaled by the transformation's bounds over the frame width.